The test helpers can read back what the store thinks a table holds, but nothing checks that the table file on disk would look complete to a different program. A file whose header record count or lengths disagree with its size, or that lacks the end mark, can still read back fine through the store. Tests need a way to catch this and get a readable reason.

The helpers in this testing namespace, such as storedTexts, open a table through the store and collect each field's text. That only shows the store agrees with itself. If the store writes a header whose record count is stale, or drops the trailing end mark, reading back through the same code hides it. So I want a check that reads the raw bytes with an ifstream and does its own arithmetic. It takes the record count from the four little-endian bytes at offset 4, the header length from bytes 8–9 and the record length from bytes 10–11. Then it expects the file size to be header + records × recordLength + 1, where the one byte is the 0x1a end mark. I widen each byte to uint64 before shifting so the product can't overflow. A file under 33 bytes is reported as too short for a header before any offset is read.

I return a string rather than a bool so a failing assertion prints the path, the computed sizes and the actual size. An empty string means the file is whole. The size check runs before the end-mark check, so a truncated file is reported by its size. I need cstdint, fstream and iterator. Tests should pin down that a freshly written table, and one rewritten after appends, both give an empty result.